The SSL client can only be opened by giving it a host name and port. Callers sometimes already hold an open transport, or want to carry the TLS bytes over their own send and receive callbacks, such as a socket pair or a tunnel. Today there is no way to run the client's handshake over either of those. The client should be able to take over an open transport, or run over caller-supplied read and write events, and then become secure on request. Its certificate checks should behave as they do today.

Today TScSSLClient holds its connection as a unique_ptr to TSecureSocket. The only way to create one is InternalConnect. That function checks the host and port, runs CheckCertificates, refuses a client certificate without a private key, starts the async event processor when needed, and drops the old socket. It then builds a TSecureSocket from the host and port. To open the client another way, I widen the member and the Socket() accessor to TCustomSecureConnection. That lets it hold either a socket over a transport or a plain secure connection driven by events. I move the shared preparation steps into a private Prepare() so that both new entry points run the same checks as InternalConnect. Those entry points live in a friend utility class, so the client's main interface stays unchanged.

Widening the member causes knock-on problems. The address, port and socket-option calls only make sense for a real socket. I add TransportSocket() as a dynamic_cast, and those calls fall back to empty, zero or false when it returns null. In SetIsSecure, when there is no transport socket, I turn off AsyncReceive and AsyncNegotiate, because there is no background reader and the caller supplies the reads. Tests should check that AttachEvents leaves the client connected but not yet secure. They should also check that a handshake and an echo round-trip work over a socket pair, and that AttachVio works against a TCP server.